The main window does not warn about renames that will fail until the rename actually runs. Users should see, while they edit names, which selected lines will conflict, with those lines marked and a count in the status bar. The check must also run against a fake file system in tests.

Today findConflicts takes a const FileList and an optional FolderNames callback. When no callback is passed, it falls back to a local diskNames helper that calls readFolder. The window needs to call this on every edit and check against whatever file system the list uses, including the fake one in tests. A second, parallel way to list folders works against that. I would rather make folder listing a virtual folderNames on FileSystem, with the Posix version reading the disk as diskNames does now, and the fake deriving names from its files and folders. Then findConflicts goes through list.fileSystem(). This drops the std::function hook. The list is taken non-const, probably because fileSystem() is non-const.

On the window side, edits and list refreshes restart a short single-shot timer. showConflicts waits while the list is updating. It marks lines in the editor and shows "N conflicts" only when there are any, and it resizes the panels when that label appears or disappears. A test should cover both cases. First, a target that stands lower in the list counts as a conflict without resolveChains. Second, resolveChains together with filling in a missing name clears every mark and hides the label.